Adding many files to the job list is slow, and a long list holds a thumbnail picture for every entry, even ones nobody scrolls to. Probing a file should stay quick, and the picture for a row should be made only when that row is actually seen.

Today VideoInfo::probe() grabs a JPEG thumbnail through grabThumbnailJpeg right after reading the size. If that fails, or the file is audio-only, it loads the sound icon. So every probe of a file that is not audio-only decodes a frame, and restoring a big saved list pays that cost once per such entry. I want probe() to set only the audio icon for audio-only entries and leave the picture empty otherwise. VideoInfo gets needsThumbnail(), which is true for a valid non-audio entry with no image yet. It also gets setThumbnail(QImage), which clears the cached pixmap and falls back to the sound icon when the image is null. That keeps the "no picture could be had" case the same as before. The cached pixmap should still be built lazily from m_thumbnailImage on the GUI thread, since QPixmap belongs there.

Asking the manager's thumbnailAt() for a row that needsThumbnail() should start the work off the GUI thread. The result comes back and is matched to its row by serial, so a removed or moved row is handled, and then thumbnailChanged(row) is emitted. The view side probably still needs a look so it repaints on that signal. Tests that expected a picture straight after probing must wait for it instead. One test should check that a restored list has every row still needing its picture.